The engine-server test helpers keep their own copy of the environment-override guard, which sets a variable for the lifetime of an object and then puts it back. Other test suites need the same guard, so it should be defined once in shared test code. Existing tests must keep working unchanged.

The header defines `ScopedEnv` itself. The constructor remembers any old value from `std::getenv`, then calls `::setenv`. The destructor puts the old value back, or calls `::unsetenv` if there was none. Nothing here is specific to the engine server. The shared `../common` directory already supplies `temp_folder.h` to these tests, so it is the natural home for a common `scoped_env.h` with the class in the `qftest` namespace. I am not copying the class again or switching tests to `qftest::ScopedEnv` everywhere. Instead I keep the local name as an alias, `using ScopedEnv = qftest::ScopedEnv;`, so every existing use still compiles.

The shared version must behave the same in the details that matter. It keeps the constructor signature of `const char*` plus `std::string`. It tells "unset" apart from "empty". It sets the variable with `::setenv` for its lifetime, so children spawned in between inherit the value. It also stores the name pointer, which means callers must pass string literals. The includes of `<optional>` and `<cstdlib>` here may no longer be needed, but they are harmless and I will check them. A test should set a variable that was previously unset and confirm it is gone afterwards. It should also override an existing variable and confirm the old value comes back.